The accessibility test only checks the main window and the program's own secondary windows (compare, earlier versions, help). The modal dialogs the program opens through Qt are never checked: the closing question, yes/no and custom-button questions, error and plain messages, the open and save file dialogs, and the print dialog. The print dialog's options pane and the paper Properties dialog leave their tab panes without a name, so a screen reader has nothing to announce there. Every keyboard-reachable control in these real dialogs should be named, and the test should prove it.

Today `accessibleNames` picks one top-level widget per data row, asserts it is visible, and walks its accessibility tree. The walk collects any focusable node without a name and records list lines. It works for windows that stay open, but the message boxes, file dialogs and print dialog are modal. Opening one blocks inside `exec()`. Also, the dialog seams in test mode answer from a queue and never build the real Qt widget. So nothing the user meets in those dialogs is ever checked, and the print dialog's unnamed tab panes slip through.

I want each modal case driven for real. I turn dialog test mode off for the row with `EnableDialogTestMode(false)` and restore it with a scope guard, so a failing `QCOMPARE` cannot leave later tests showing real dialogs. A zero-delay single-shot timer fires once the event loop of `exec()` is running. It finds `QApplication::activeModalWidget()`, records its class name, walks it and rejects it. Each row keeps a lambda that opens its dialog:
- closing the window for the closing question;
- `MessageBoxes::AskYesNo`, `AskChoice`, `ShowCritical` and `ShowPlain` for the messages;
- `OpenSaveDLG::Show` for files, where a preset file name makes it the save variant;
- `PrintDialog::Ask` for printing.

I could instead build `QMessageBox` or `QFileDialog` myself in the test. That would check Qt, not the program's own calls with their own titles, buttons and owner, so I go through the real entry points.

The print dialog hides most controls until its Options button is pressed, so the walker clicks any button whose text, without ampersands, starts with "Options". The paper settings live in a separate Properties dialog made on each click. When a button named "properties" exists and is enabled, I queue the same walker again before clicking it. The nested modal then gets walked and rejected, and control returns to the outer dialog, which is rejected in turn.

Recording the opened class names guards against a silent pass. If the timer finds no modal dialog, or the wrong kind, the walk sees nothing and `unnamed` stays empty. So I compare the first opened class with the expected one: `QMessageBox`, `QFileDialog` or `QPrintDialog`. For print I also require that `QPrintPropertiesDialog` was reached second. The file dialog gets the temporary directory as its start directory so it does not list the developer's home folder.

The production side must change too. `QPrintDialog` and its Properties dialog leave their `QTabWidget`, named "tabs", without an accessible name, and a screen reader reads that pane as the tab bar inside takes focus. In `PrintDialog::Ask` I name the tabs "Print options" before `exec()`, but only if the name is empty. The Properties dialog is created anew on each click, so naming it once is not enough. An event filter on the print dialog catches `ChildPolished` for a child `QDialog` and names its tabs "Printer properties" before it shows. A subclass of the dialog would not reach the Properties dialog, which Qt creates itself.

The test then pins down several things:
- every keyboard-reachable control in each real dialog has a name;
- the expected dialog class actually opened;
- for printing, the nested Properties dialog was reached and walked;
- test mode is restored afterwards.

The existing rows keep their old path: they still assert visibility and walk the top-level widget.